Several editor test files each keep their own private helper that reads the main window's log memo and splits it into lines. The vertex form tests, project command tests, DXF import tests and main form tests each define the same free function taking the main form. The view input tests have a differently named member that does the same thing. Each file also includes the plain-text-edit header only for this. The duplicates can drift apart, and the next test file will copy the helper again. Tests should read the log through one shared way provided by the common editor fixture, with identical behaviour everywhere.

Today each of these test files defines `LogLines(TMainForm& f)` in its anonymous namespace. The body is the same everywhere: it takes `f.LogMemo->toPlainText()` and splits it on a newline character. The view input fixture has its own `Log()` member that reaches the memo through `app->MainForm` instead. Call sites write `LogLines(main())` or `Log()` and then compare the size, `last()`, `mid(n)` or `contains(...)` result against expected strings. Each file includes `<QPlainTextEdit>` only so it can call `toPlainText()` on the memo.

The root problem is copy-paste. Every suite built on `EditorFixture` wants the log as a list of lines, and each one reinvents the helper. I want one parameterless member on the shared fixture. It would fetch the memo from the main form itself, since the fixture already exposes `main()` and `app`. Call sites could then write `LogLines()` with no argument. A free function in a shared test header would also work, but it would still need the form passed in at every call, and it would keep the `Log()` versus `LogLines` naming split alive. Putting the helper on the fixture gives every subclass the same name, including `ViewInput`, whose `Log()` member goes away in favour of the inherited one.

Behaviour has to stay exactly the same. The fixture version must split on `'\n'` just as the old copies do, with no skipping of empty parts. At least one project-open test expects an empty `QString()` entry inside the last seven log lines, so dropping empty parts would break it. Tests that record `LogLines().size()` before an action and compare it afterwards depend on the count staying stable. Those are the vertex add/modify/remove cases, the cancel branches of close-project, and the right-click popup test. An empty memo would still yield a single empty string, as before. Nothing in these tests depends on that case, but the old behaviour is kept anyway.

Beyond moving the helper into the fixture, each test file loses its local definition and its `<QPlainTextEdit>` include, where that was the only user. The main form test file shows no such include near its helper, so I will check its includes rather than assume. The fixture's own header or source will now need `<QPlainTextEdit>`, or at least the main form's header, so that `LogMemo->toPlainText()` compiles there. A few assertions get re-wrapped because the shorter call changes line lengths, for example the vertex removal expectation on `mid(logLines)` and the startup log check. Only the formatting changes; the expected string lists stay the same. Other test files outside these may carry the same helper, so I should search for further `toPlainText().split` copies and fold them in as well.

Shadowing needs care. If any file kept its free `LogLines(TMainForm&)` alongside the inherited member, name lookup inside the test body would find the member first and hide the free function. Calls with an argument would then fail to compile. Removing every local copy avoids that, and the compiler will flag any copy I miss.

No new test is strictly required, since the existing suites exercise the helper heavily. The first main form test is the best guard: its expectation that the startup log is exactly the two lines "Kestrano v1.25" and "See Tool Tips for some more Information" would break if the shared version trimmed, joined or split differently. The view input test should still see an unchanged line count after a right-click opens the popup.